Metafile playback handles several uncommon inputs inconsistently with the rest of the picture code. A stretched DIB whose bits are shorter than its header promises is dropped entirely, while a bitmap file with the same shortfall shows its rows with the missing pixels black. Metafiles should match that. Other cases need checking and fixing where wrong: extent scaling per axis, clipping to a path whose points sit on its box corners, oversized embedded PNGs, and frames running right to left. Each needs a test so that real-world metafiles render as Windows would.

Today a StretchDIBits record whose pixel bytes fall short of what the header's width, height and depth imply is not drawn at all. The existing test pins exactly that: it drops one byte and expects nothing inked. The bitmap file reader behaves differently. It works out the pixel length from ImageSize or from row size times height, clamps it to what is available, and copies rows in file order, zeroing whatever the data does not reach. I want one rule for both, so I am moving that length and row logic into a shared place, the Dib header replacing BmpFormat, with BmpPixelBytes as the entry point. The metafile DIB path and the icon decoder can then use it too.

I am not special-casing short data in the metafile player, because that would leave two slightly different readings of the same DIB layout. A shared routine means a truncated DIB looks the same whether it comes from a file, an icon or a metafile record. The icon decoder moves along with it. Its own row copying and NewImage give way to the shared code, and ApplyTransparency now takes alpha from a 32-bit image that arrives without a mask.

The short-bits test needs to be exact about order. Rows are stored bottom-up, so with a 2 x 2 bitmap cut to 11 bytes, the stored bottom row is whole and the top row keeps one pixel. On the 20..60 placement, the pixel at 30,70 stays blue, the one at 30,30 stays red, and the one at 70,30 turns black. That checks that missing pixels become black, not white or skipped, and that the rows do not get flipped.

While I am here I want tests on other paths where a small mistake would go unnoticed. For ScaleViewportExt and ScaleWindowExt, records 31 and 32, I use unequal factors, 2 across and 1/2 down and the reverse. A square then lands on a visibly different width and height, so swapped axes or a window scale applied like a viewport scale would fail. Scaling the viewport wider must match scaling the window taller, and that symmetry is worth pinning. For SelectClipPath, a tempting shortcut treats a path whose points are all corners of its box as a rectangle. A bow tie through those same corners is not one, so the clip must leave out the top and bottom middle. The same corners in order around the box must still clip as a full rectangle. I still need to check whether the clip code takes that shortcut.

An embedded PNG in a DIB, with compression 5, should be checked against the pixel limit from its own header before decoding. A two-colour 16385 x 16385 PNG is a small file, so a byte-size check would not catch it. The test builds one at that size and expects nothing drawn, and a 2 x 2 one drawn blue. I build the images with QImage and save them through a QBuffer, which is why QBuffer gets included.

Last, a frame given from 990 to 0 across should give a 99-pixel-wide picture. Played into a rectangle, it should stay inside that rectangle, mirrored. The 0..30 rectangle then shows near the right edge at 140, the left side stays white, and nothing is inked outside 50..150. The Windows-metafile converter tests for device-context records grow in parallel, but those belong to their own file.